When someone closes the payroll screen with salary work that is not yet saved, the confirmation only offers yes or no, and the window closes whatever happens, even if the save is refused or fails. There is no way to step back and keep working. The question also depends on an internal flag, so it can be asked when nothing was entered, or missed when something was. The screen should ask only when there really is unsaved new or edited work. It should offer save, drop or stay, and keep the window open whenever the save does not go through, so salary entries are not lost silently.

FrmGaji overrides mayClose itself. When BelumSimpan is set, it asks a Yes/No question naming m_nama. On Yes it enables cmdSimpan and calls SimpanClicked. In every case it then clears BelumSimpan and returns true, so the window always closes. That explains both complaints. There is no Cancel answer, and a save that is refused or throws still lets the window close. BelumSimpan is set in several places, such as lastFieldEntered, and is only an approximation of whether the user has actually changed anything.

The record-screen base is gaining a shared close check. It has Yes/No/Cancel, tracks a mode, and compares the field values with the values taken when work began. It keeps the window open unless the save returns to Idle without a failure. So I am dropping FrmGaji::mayClose and only feeding that mechanism. The screen-specific question moves into the settings as a lambda that still uses m_nama, so the wording stays the same. The harder part is the modes, because this screen's work does not start from "&Baru". ProsesGaji fills the fields from the chosen employee, so it has to enter New after that, once the computed values are in place. Otherwise those proposed amounts would count as edits. EditClicked enters Editing after startEdit, for the same reason. FrmGaji's showFound probably does not call the base version, so it has to enter Found itself. In lastFieldEntered, walking through every amount and confirming it counts as work even if no value changed, so it marks the screen modified. BelumSimpan stays, because other code here may still read it.

Tests should check several cases. Closing an idle screen or a found record asks nothing. After ProsesGaji with no change there is no question. Editing a field, or confirming the last field, triggers the question with the employee's name. Cancel keeps the window open. No closes without saving. Yes with a refused or failing save leaves the window open.